The test doubles for the file system and the system folders no longer match their interfaces. The file system interface now has to list a folder's entries, with no result when the folder cannot be read. The system folders interface now has to report the user's home folder. The fakes must support both, so that tests can run against folder contents, unreadable folders and a known home folder without touching the real disk.

Today FakeFileSystem keeps its folders and files in sets and maps and records calls. It has no way to list a folder. FakeSystemFolders returns fixed strings for program files, documents, temp and the two fallbacks, but has nothing for the home folder. Both interfaces are gaining pure virtual methods, ListFolder and HomeFolder, so the fakes will not compile until they override them. I'm adding a `home` member, set by default to "/home/anna/" to match the existing firstFallback, with a HomeFolder override that returns it. ListFolder is declared here, and its body builds the entries from the fake's own folders and files.

The real implementation returns nothing when a folder is missing, not permitted, or too slow to answer. A missing folder already falls out of the fake's `folders` set. For the permission case I'm adding an `unreadableFolders` set, so a test can mark a folder that exists but cannot be listed. The listing itself should give only direct children: subfolders marked as folders, and files with no further "/" after the folder prefix, without "." or "..". Tests that use it should check the direct-child filtering, the nothing-returned result for both missing and unreadable folders, and that a test can change the home folder on its own.